Turning a CIELAB colour into its screen RGB value is written out by hand in several places: the display cell, the RGB refresh in the library, the sample library fill, and two test files that each keep a private helper. We want one shared conversion that every caller uses, so the conversion rule lives in a single place and cannot drift.

Right now each caller declares X, Y and Z, calls GetXYZ with the L, a and b values, and then passes the result to GetRGBXYZ. That happens in displayColourCell, in setRgbFromLab and in fillSampleLibrary. The colour database test and the colour copy test each define their own file-local rgbOf that does the same two steps. The two test helpers return qint64, while GetRGBXYZ returns qint32. None of these copies is wrong, but each one is a place where the rule could quietly change.

I'm adding screenColourOfLab(L, a, b) to the kzr::core namespace, declared next to GetXYZ and GetRGBXYZ in the header, and it simply composes the two. I'm keeping the existing free functions as they are and not renaming them, so any other caller that uses GetXYZ or GetRGBXYZ directly still works. The production call sites then shrink to a single call. In the tests, rgbOf goes away and the expected values come from the same function the code uses. That means the tests still check the wiring, that RGB follows Lab when a row is posted and when the row is left, rather than checking the formula independently. That is acceptable because the formula itself belongs under its own conversion tests. The non-Lab "77" row in the copy test still checks that a hand-set RGB value survives when L, a or b is null.